The file utilities have three gaps. Callers that need a file's extension each work it out themselves, and std::filesystem's notion of an extension disagrees with ours: for "a." it gives "." instead of an empty extension. There is no shared way to read a whole file back. A missing file, a folder or an I/O error should come back as the OS error, in the same error_code shape that the atomic writer already returns. Finally, on macOS the atomic writer's flush does not reliably reach the disk, so durability there is weaker than the header promises.

Right now atomic_temp_path finds the last dot in the filename by hand. When that dot is neither missing nor at position 0, it cuts the stem there, so ".hidden" keeps its whole name and "a.b.json" becomes "a.b". This is the extension rule we want, but it lives only inside this function. Other code that needs an extension (names like ".canary-default.enc" or "old.enc") would probably reach for path::extension() and get different answers. My plan is to pull the rule out into file_extension, which returns an optional view of whatever follows the last dot. atomic_temp_path then trims the extension plus one character for the dot from a string_view. I'll add a comment there explaining why std::filesystem isn't used. The edge cases to pin down are "a." (empty extension, temp name "a.tmp.7"), ".enc" and "noext" (no extension), "a.b.json" ("json"), "note.ENC" (case kept), and ".hidden.json" (temp name ".hidden.tmp.7").

For durability, write_file_atomic currently loops on fsync while it gets EINTR. On Apple systems fsync doesn't force the drive cache, so when F_FULLFSYNC is defined I'll use fcntl with it inside the same EINTR loop. Other failures of the flush stay non-fatal, as they are today. The rename still gives readers either the old or the new content, and only durability across a power loss is weaker. A comment will say so, so nobody "fixes" it into a hard error later.

read_file mirrors the writer's style. It opens with O_RDONLY | O_CLOEXEC and retries on EINTR, then reads 16 KiB chunks until EOF, also retrying on EINTR. Any other read error closes the fd and returns errno, which is how a folder surfaces as EISDIR. The header needs <optional> and both new declarations. Tests should cover the temp-name table, the extension table, and the writer's mode and cleanup behaviour.